The test sources do not follow one consistent formatting style. Long calls and raw-string expectations run past the usual line width. Trailing comments are padded to arbitrary columns. Designated-initializer `Job` literals are packed several fields per line in some places and not others. A test file's own header sits in the middle of its include block. As a result, running the project's formatter over the tests rewrites a lot of lines, and real edits end up mixed with whitespace noise. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

This is a layout-only job. The test for `encodeJob`, `decodeJob`, `SeparationMode` and `Stem` already checks the right things. The problem is that the formatter would lay many of its statements out differently, and the same is true of the workbench, job store and listing tests. I want each of these files to match the formatter's output exactly, so that later reviews only contain meaningful lines.

In this file, `job_json.hpp` is already the first include, but nothing separates it from the other model headers. The formatter's include grouping wants the file's own header in a block of its own, so a blank line goes after it. In the workbench and job store tests the own header is currently placed further down the list. There it has to move to the top and also get its own blank line.

The long expressions are the bulk of the work. The `.outputs` initializer in `finishedJob`, the byte-exact `EXPECT_EQ` in `EncodesExactBytes`, and the `withoutOptionals` call to `decodeJob` all go past the column limit or sit awkwardly against it. The formatter breaks these after the `=` or the opening parenthesis and re-indents the continuation lines. The raw string pieces keep the same content and the same order; only their indentation changes. Because these are concatenated raw literals, the encoded JSON the test compares against does not change.

Trailing comments in the broken-records table are currently aligned to a far column with extra padding. The formatter aligns each run of consecutive commented lines on its own. That is why the "outputs not a list" comment ends up with a single space before it, since the line before it has no comment. The `Stem` label table gets bin-packed two pairs per row with aligned columns. That changes only how the table looks: the pairs and their order stay the same, so the loop over `cases` checks the same paths against the same labels. In the other test files, `Job{...}` designated initializers get one field per line, which is easier to scan when a fixture's fields differ.

One edge case needs care. In the stem listing test, `"e\xCC\x81" "a.wav"` relies on being two adjacent literals, so the hex escape cannot swallow the following `a`. The formatter splits them onto separate lines, which still keeps two adjacent literals, so the bytes stay the same. I should not merge them by hand. The chained `+` in the save-failure expectation is just re-wrapped, and the error text it builds stays the same.

Nothing outside the tests has to change. A correct result means the suite passes exactly as before, since no assertion, literal or fixture value changes. Running the formatter again over these files should report no further edits. That check is what keeps the formatting from drifting back.